The headless test driver has several separate ways to make the display misbehave. There is a list of accepted depths, a list of granted back-buffer counts, a list of lock indexes that fail, and a set of call kinds that always fail. Each lives in its own corner of the driver, and none of them can say "refuse only the second call of this kind". I want one way to fault a platform call: every call of a kind, or just the n-th one in a run, failing at the boundary before it does anything. The config should then describe only what the machine has, such as its screen size, mode switching and sound server. The existing display tests must keep checking the same fallbacks.

Today `HeadlessConfig` carries `FailingCalls` as a set of `PlatformCall`, and `OnPlatformCall` fails any call whose kind is in it. Next to that, `DriverSupportsMode` checks `AcceptedDepths` and `DriverOpenScreen` rejects chains missing from `GrantedBackBufferCounts`. `DriverLockScreen` bumps `state.Locks` and fails when that index is in `FailingLocks`. So there are four knobs for one idea, a call that fails. Three of them sit inside the driver, after the call has already reached the screen code, and each one needed its own counter or set.

The depth and chain sets look like they describe hardware. In practice the tests only use them to make particular `SetDisplayMode` and `CreateSurface` calls fail, so `InitDisplay` walks on to the next option. What really matters is which call in the sequence is refused. I could add yet another set, say failing modes by index, but that repeats the `FailingLocks` pattern a third time. Instead I'll generalise the hook. Each fault names a call kind and either a 0-based number or "every call". `OnPlatformCall` keeps a per-kind count in `HeadlessState` and fails the call if any fault matches. The driver then stops checking depths and chains entirely: `DriverSupportsMode` only asks whether the size is the screen's own or modes switch, and `DriverLockScreen` just hands out the buffer. The `Locks` counter gives way to the per-kind counts, which live in the state and so start fresh with every `HeadlessReset`.

Some details need care. The count for a kind goes up on every call of that kind, including calls that are then failed. That is what lets "refuse the first two" work. Faults keep a constructor that takes just a call, so "fail every call of this kind" reads as briefly as before. It also means tests can append such a fault to a config that already holds numbered ones. That matters for `LargerScreen`. Its own-size modes are asked for after the three of the frame's size, so its depth refusals have to start at number 3. The tests that used to replace `FailingCalls` wholesale must now append, or they would wipe out those refusals.

Depths are tried as 32, 24 and 16, so reaching a given depth takes (32 − depth) / 8 refusals beforehand. Chains are tried with 2, 1 and 0 back buffers, so a lone primary means refusing the first two `CreateSurface` calls, and k back buffers means refusing 2 − k. I'll add two small helpers in the test file for these. The cases change as follows. "No depth" becomes failing every `SetDisplayMode`, still ending at `DisplayMode(16)`. "No surface" fails every `CreateSurface`. The fallback test refuses the first mode and the first surface. The failed-lock test becomes a fault on `Lock` number 0. The header also drops `<set>`.

These numbers depend on the order in which `InitDisplay` asks. That is actually useful here, because the expected call lists in the tests already pin that order down. A pure reorder in `InitDisplay` would therefore break the call-sequence expectations outright, instead of silently shifting which call gets refused.

The tests should pin down that the fallback sequence is unchanged. That means 32 then 24, then chains of 2 then 1, with the row converter still chosen from the primary's format. Every failure case should still stop at the same last call and give the same message. The larger-screen centring test should cover each of 32, 24 and 16 through the depth parameter. A failed first lock should drop exactly one frame and let the next one present.